When the panel readout and the today view are both on screen, each refreshes on its own timer of the same period. That wakes the program and the agent twice per period. Both should refresh together, in one wakeup. The view must still refresh by itself if the panel stops ticking.

Right now TodayViewController's timer fires updateReadings every kRefreshMilliseconds, independently of the panel readout, which runs on the same period. I want the view to ride along with the panel's tick. When the panel ticks and the view's timer is active, the view refreshes right away and restarts its timer with half a period of slack, so a slightly late panel tick isn't beaten by the view's own timer. When the timer does fire on its own, it puts the interval back to the normal period. That way the view keeps refreshing if the panel stops. If the timer is null or inactive (off screen), the slot does nothing. Reusing the existing refresh path keeps the fetch logic in one place. The session needs to connect PanelReadings::ticked to the new slot.

The test extends the changesAskOnlyTheirPart data with an "alongside" case. On screen, only temperatureForSensors should be requested, since that is what the shown tab needs, and the timer should remain active. Off screen, nothing should be asked and the timer stays inactive. Assuming startTimer is what runs on appearing, it should also refresh immediately.